Error returns in the platform layer are inconsistent. Some calls give a positive error number, some give -1, and some give a bool. Every call should report failure the same way, as 0 or -errno, so that callers and tests can check results uniformly. The plist writer's refusals should follow that rule too.

Today writePlistAt returns 0 or a positive error number and promises EINVAL for a node that plistToXml refuses. This test, WriterRefusesWhatItCannotWrite, pins exactly that. It expects 0 for a 64-deep dictionary and EINVAL for 65 deep and for a NUL inside either a string or a key. Across the platform code the convention is moving to 0 or -errno: the pinned mode, owner and touch helpers, the ACL calls, and the preference setters. Once writePlistAt follows suit, the refusals come back as -EINVAL, and this test has to expect the negated value.

The test's structure stays the same. The 64-deep case still expects 0, and the 65-deep case and the NUL-in-string and NUL-in-key cases each now expect -EINVAL. Nothing about which inputs are refused changes. I should check the writer's other failure paths, such as open, fchown, write and rename, and probably any caller that compares the result against a positive errno.